When an ATT error falls in the application-specific range (0x80 to 0x9F) or is not a recognised code at all, the resulting Status message lacks the protocol prefix that every other ATT error message carries. Callers and logs that parse or show that prefix get inconsistent text, depending on which branch produced the error. Every ATT error message should start with the same prefix for its code. The Status codes for these cases (application protocol and access denied) and the rest of their wording should stay as they are.

`AttError(std::uint8_t)` sorts a code into several branches. The standard errors and the common-profile range starting at `kFirstCommonProfileError` already build their text as `ProtocolPrefix(attError)` plus a description. The application-specific branch (inclusive 0x80 to 0x9F) and the final unknown fallback return only the `DecimalAndHex` text. That is the whole inconsistency. The fix is to put `ProtocolPrefix(attError)` in front of those two messages, the same way the other branches do it. The alternative of pushing the prefix down into `DecimalAndHex` would tie a generic formatter to ATT-specific wording, so I'm leaving it alone.

While I'm here, the file defines its own `kFirstApplicationError`, `kLastApplicationError` and common-profile start value. Those duplicate ATT constants that probably already live in the shared gatt constants under `gatt::att`. I'll pull them in with using-declarations and set `kFirstCommonProfileError` from `gatt::att::kWriteRequestRejected`, since 0xFC is that code. This keeps the range bounds in one place. I still need to confirm that those constants exist with the same values and type. If they differ, the range checks move.

The parameterized test table is where this gets pinned down. The application-specific rows (0x80, 0x85, 0x9F, all with 612) and the unknown rows (0x00, 0x12, 0x42, 0xA0, 0xFB, all with 606) should now expect `P(n)` with the decimal code in front of their existing text, matching the other rows. The boundaries that matter are 0x9F, the inclusive upper end of the application range, and 0xA0 and 0xFB, which fall into the unknown branch between the ranges. Also 0x00. The existing rows already cover these, and their Status codes must not change.